The retrieval tests read back files the CLI writes through a one-line local wrapper, `Contents`, that only forwards to `checks::ReadFile`. The indirection adds nothing and hides which shared helper is in use. In the XML-to-file check, the same file is also read three times in a row, in two assertions. I want the tests to call the shared reader directly, to read a file once per check, and to give the comparison between the saved file and stdout a message that says what it checks. What the tests assert stays the same.

Right now the test file defines a free function `Contents(path)` that just returns `checks::ReadFile(path)`. In `XmlGoesToStdoutToAFileOrIntoTheRecord...` it is called three times across two lines: once for the left side of the comparison with `raw.out`, once to size the `substr`, and once for the `bytes` field check. `PdfIsWrittenToTheRequiredFile` uses it to load the PDF and later to confirm a refused run left the file alone. The wrapper gives no extra meaning beyond the shared helper, so I drop it and call `checks::ReadFile` at each site.

In the XML test I read the file once into a local `saved`. Then I compare `saved` with the prefix of `raw.out` of the same length, and `saved.size()` with the record's `bytes`. Reading once means all three uses see the same bytes, with no repeated I/O. It also makes the assertion easier to read. I attach the message "the same bytes as on stdout" so a failure explains itself. The prefix comparison stays the same: if stdout is shorter than the file, `substr` just yields the shorter string and the equality fails, which is the behavior we want.

In the PDF test the first read already lands in `pdf`, so only the helper name changes there. The refusal check has to read the file again after the refused run, because the point is to observe whatever state the file is in at that moment. A cached value would defeat it, so that stays a fresh `checks::ReadFile` call. I should confirm nothing else in this file still refers to `Contents` before removing it. No other behavior changes. The tests keep pinning the same facts: the file matches the stdout bytes, the `bytes` field equals the file size, the PDF starts with `%PDF`, and a refusal does not touch the file.